Programs running on this Win32 layer cannot tell which modifier keys are held. GetKeyState is missing. Alt combinations arrive as plain key messages rather than the system-key messages that menus and accelerators expect. Mouse messages never report Shift or Control in their key flags. Windows whose class does not ask for double clicks still receive double-click messages. Programs need to see input the way they would on Windows.

The shared Windows header currently declares only WM_KEYDOWN, WM_KEYUP and WM_CHAR, only MK_LBUTTON, and no VK_MENU, CS_DBLCLKS or GetKeyState. KeyInput always builds a WM_KEYDOWN, WM_CHAR, WM_KEYUP sequence with lParam 1. MouseInput sets wParam to MK_LBUTTON for a press or a move and nothing else. It passes WM_LBUTTONDBLCLK through whatever the target class's style is. The cause is simple: the input state never records modifiers, so nothing can answer for them. I am adding a keyModifiers field to the global state with shift, control and alt bits, set through SetKeyModifiers from the display and the scripted user. GetKeyState reads that field and returns the high bit (0x8000, which is negative) for a held VK_SHIFT, VK_CONTROL or VK_MENU. Every other key gets 0. That is a narrower answer than real Windows, but it covers what programs ask about.

For Alt, KeyInput takes an alt flag. With it set, the sequence becomes WM_SYSKEYDOWN, WM_SYSCHAR, WM_SYSKEYUP with lParam bit 29 set. The skip test for an empty character has to compare against whichever char message is in use. MouseInput adds MK_SHIFT and MK_CONTROL from the same modifier state, and MK_LBUTTON on a double click. When the message is posted, a double click to a class without CS_DBLCLKS turns into a plain press. A double click delivered immediately keeps its message. Tests should pin GetKeyState's sign, the SYS message trio with bit 29, the modifier flags on mouse messages, and the downgrade of double clicks.